The daemon's task manager is built without a task factory, so no puller or workers run. Today the connection pool comes from the caller and is handed to the factory, so its size has no tie to the task count. Every task should get a connection, and the pool should outlive the tasks that use it.

Right now DaemonTaskFactory is built around a ConnectionPool pointer that the caller makes. The end-to-end test, for example, builds a pool of size 2 by hand. TaskManager knows m_size, the worker count, but has no part in the pool. So nothing makes sure there is one connection per worker plus one for the puller, and nothing ties the pool's lifetime to the tasks that borrow it. I want TaskManager to ask the factory for a pool of m_size + 1 before it makes the syncer and the workers, and to own it. The factory gets a new virtual for this, and its default returns nullptr for factories whose tasks make no connections.

Ownership order matters. m_pool has to be declared before m_task and m_syncer so it is destroyed after them. In the destructor I reset it after the tasks, syncer and expander. The syncer then reads the pool back through the owner. The daemon can build its factory in main now. One test should check that the pool size is workers + 1 and that a manager built without a factory has no pool.